Today the assembler's statement table keeps its own hand-written list, keyed by raw hex codes, of how each instruction's operands are read: colour pairs, polygons, lists, the bitmap's parameter count, the CrashStart closing-parenthesis check, and the codes that have no statement at all. This repeats knowledge that belongs to the instruction table. Adding or changing an instruction means editing two places that can quietly drift apart. The instruction table should be the only place that says how an instruction's operands are read. The statement table should only describe the statements that are not instructions.

Right now one enum, StatementForm, mixes two different things. Some of its values say how an instruction's operands are read, such as ColourPair, Poly, IndexList and LoadBitmap. Others are statements that are not instructions at all, such as Header, LatRange, Area, the raw data forms, EndArea and Comment. Inside the statement table, kInstructionForms pins a form to each code by hex literal. Bitmap carries a parameter count of 5, and CrashStart carries a closingRead flag because its encoder reads and checks ")" itself. A separate kWithoutStatement list holds back 0x3A, 0x50 and 0xB0. Any instruction with a keyword that is missing from kInstructionForms is assumed to be either Fields or NoOperands. So the true description of an instruction is split between the instruction table and this file.

My plan is to move the operand form into the instruction table as an OperandForm it already publishes. StatementRule then carries two fields. The first is a StatementKind that is either Instruction or one of the dialect's own statements. The second is an OperandForm that only matters for instructions. CrashStart becomes a form of its own instead of a Fields rule with a flag, so closingRead goes away. IndexList splits into TriangleList and LineList, following the table. The two-place drift is in the data itself, so I'm not just renaming the enum or tidying the list. I'm removing the list. Because the kinds and the forms become separate enums, each pass has to dispatch on kind first. The old combined switch in SizeStatement and Encode splits: Header, LatRange, Area, EndArea and Comment leave the instruction switch, and SizeInstruction and EncodeInstruction take over the instruction forms.

I also need a single question that both passes ask: whether a form's operands are read one per field of the table, in order. I'll call it ReadsFieldByField. The first pass then sizes every such form by counting parameters up to ")". The second pass sends CrashStart to EncodeCrashStart and every other field-by-field form to EncodeFields. Parameter counts for the forms sized by counting (Bitmap's 5, for example) still have to come from somewhere. The table file will probably keep a small mapping from form to count, with 0 for the forms that size themselves.

The codes with no statement still need checking. RefPoint is reached only through "refpt( nsi" after preprocessing. 0x50 is ShadedColor's second code. CrashOctTree is written as raw data. The instruction table must mark these in some way so that no keyword is built for them, and I'll confirm how that works. While I'm at it, I'll replace the hex literals with op:: names, such as op::Perspective and op::POverride for the bgl and inst_7d keywords, which stay Bare instructions, and op::RefPoint in the nsi sizing.

Tests should check that every keyword still resolves to the same code, form, parameter count and fixed length as before. They should also cover a few specific behaviours:
- Bitmap still counts five parameters.
- CrashStart still rejects anything but ")".
- "refpt( nsi" is sized by RefPoint's base length.
- Header and LatRange close correctly but are not counted.
- Area is sized from its code character.
- No statement exists for 0x3A, 0x50 or 0xB0.